On a 1366×768 screen the payment column on the sales page does not fit and has to scroll, but moving the focus does not scroll it. F10 (cash) or F11 (pago móvil) can leave the field with the focus, and the change box under it, out of sight. Tabbing into the buyer's name or id can leave the field, or "Finalizar venta" below it, hidden as well. Cashiers then type into fields they cannot see. Whenever a field in the column takes the focus, it should scroll into view together with the context the cashier needs next to it. The column should never scroll sideways.

The right column of the sales page is SalesPaymentPanel, a QScrollArea. It holds the totals, the payment tiles, the multi-currency calculator with its change box, the buyer card, the note, "Finalizar venta" and "Cancelar venta". Its comment says it scrolls when it does not fit, and that is all it does. Nothing ties the scroll position to the focus. If the cashier scrolled to the end and then presses F10, the cash field takes the focus but may stay above the viewport. Tab into the buyer fields can leave the name or RIF field, or the finalize button, below the fold.

What I want is for the panel to react to focus changes inside itself and scroll so the focused widget is visible. QScrollArea::ensureWidgetVisible is the obvious tool. Used alone, though, it only reveals the focused widget itself. For F10 and F11 the cashier also needs the change box underneath, and for the buyer fields the "Finalizar venta" button that follows. So I plan a revealFocus(QWidget*) helper. It reveals a companion first and the focused field after it, so the field wins if both cannot fit. For a calculator field the companion is the calculator block, which I keep as m_calculator, and for a buyer field it is m_finalizar. I also add a kRevealMargin constant of 8 so revealed widgets do not sit flush against the edge. The helper will probably hang off QApplication::focusChanged and filter to widgets that are descendants of the panel's widget.

There are edge cases. The focus can arrive before layout settles, for example when the calculator rows appear after F10. Revealing right away could then use stale geometry, so revealing after a queued event is probably safer. Focus can also move to something outside the panel, such as the product search, and then the panel must not scroll. The column must also not gain a horizontal scrollbar when a margin is applied, so its width has to keep fitting. For the test to find the panel and the widgets, they need object names. I need to check that these exist or set them: "paymentColumn", "efectivoField", "pagoMovilField", "changeBox", "buyerName", "buyerRif" and "finalizarVenta".

In the MainLayoutTest the Shell helper only builds a 1280×760 window. I give it an optional size so one test can open at 1366×768 without touching the others.

The new data-driven test, paymentFieldsComeIntoView, opens the sales page with F2 and finds the scroll area. It first checks that the vertical scrollbar really has range, so the test is meaningful, and that the horizontal one has none. It then starts with the bar at the top or at the bottom and presses F10 or F11. In the Tab rows it also presses Tab, up to 12 times, until the buyer field has the focus. After settling, it asserts that both the target and its companion are visible and fully inside the viewport, by mapping each widget's rect into viewport coordinates.

The rows cover cash and pago móvil from the top and cash from the end, which is the case where the old behaviour would fail. They also cover tabbing to the name from the top and to the id from the end. Together they pin down reveal in both scroll directions and the companion rule for each group of fields.